The "Game information..." command (F5) and its pop-up counterpart do nothing in the Qt shell today. Players expect a small window beside the board that shows figures about the current game: its layout, tiles left, levels and so on. It should keep itself current as play goes on and remember where it was placed. If the player left it open, it should come back with every game until they close it with its close box.

GameShell wires look, customize, help and choose commands, but nothing handles ShowGameInfo or ShowGameInfoPopUp. I'll give the shell a pointer to a TfrmJInfoGame, owned by the main window so Qt tears it down, plus a gameInfoWanted flag. The work goes in a separate source file next to the other Wire* groups rather than swelling the main shell file. I'm adding the declarations WireInfoCommands, SetGameInfoVisible, RefreshGameInfo, ShowWantedInfoWindows and StoreInfoWindowPlaces, and a read-only GameInfoWindow() accessor so tests can reach the window.

The wish and the visibility are kept separate on purpose. When the program hides the window, the wish stays for the next game. Only the close box clears it, through onClosedByUser, which also pops the command buttons up. The stored place gives the initial wish and position. Elsewhere, WireCommands has to call WireInfoCommands. RefreshStatus should end with RefreshGameInfo, which returns early when the window is hidden. The engine's RefreshInformation hook should also call ShowWantedInfoWindows, and CloseRequest should save the place. Tests should check that F5 toggles the window and that the close box clears the wish while hiding by the program does not. They should also check that the window reappears on a new game and that its place persists across restarts. The in-game test fixture is probably worth sharing for this.